Shop crawlers reach straight into the session's state, the page fetcher and the main window to read the shop address, fetch pages, check for a stop, post status text and update counters. That ties every crawler to the whole session. Worse, each emitted item is written under the session's current collected count rather than the number the crawler assigned. Crawlers should get everything they need from the context they are handed, and each written record should carry the item number the crawler means.

Today `CollectContext::emitItem` shows the grid row and then calls `writer.EmitItemRecord(record, state.collectedCount)`, bumping `emittedItems` as it goes. The number stored with a record therefore depends on whoever last set `collectedCount`. The tests have to set `run.session.state().collectedCount` by hand before each emit to get the right number. `isAlreadyCollected` builds the resume rule (`itemNumber <= state.resumeItemNumber`) into the context, but the crawler is the part that knows how its items are numbered.

I'll have `emitItem` take the item number and pass that to the writer, so numbering belongs to the caller. The downloads-cut check stays first. I'll also drop the `emittedItems` increment, and whatever still reads that counter needs a look. Rather than keep the comparison inside the context, I'll expose the raw `resumeItemNumber` and let each crawler decide. Next to it I'll add small accessors and actions the crawlers currently get by reaching through the session: the shop URL; plain and UTF-8 fetches; a stop check that first pumps window events so a click on stop is seen; and whether break points are recorded (autoSave == 1). I'll add status and message output, progress and list-page reporting that write `collectedCount`, `itemTotal` and `pageCount`, a shop-complete step that writes "0" to `kBreakPoint`, and `finish`, which delegates to `stop`.

The crawler functions probably change signature to work through this host, which is likely why `Crawlers::standard` now wraps each one in a lambda taking `CollectContext&`. Existing tests must pass the item number to `emitItem`. A test should check that the journal or written record carries the number passed in, even when `collectedCount` differs. It should also check that the break point still advances through `recordItemReached`.